Applying a patch file is not careful enough about what it accepts. A value whose escapes decode to a lone line feed or carriage return is written into the game file and starts a line of its own, so a hostile patch can plant an extra header such as `Weapon=evil`. A patch file cut off before its last line feed is applied as if it were complete. When a patch is malformed, the message gives only the line number, not the column or a clear reason in the user's language.

What is wanted: refuse both cases and leave the game files exactly as they were. A malformed patch should be reported as `path:line:column:` followed by a translated reason, in Chinese or English. `diff --patch` should also refuse a value holding a lone line feed: it prints nothing to standard output and names the file and line.

Today the reader reports a malformed patch as `path:line: detail`, where the detail is whatever text the reader built. The writer refuses record lines that hold a line feed, but it lets keys and values through when their bytes hold a CR or LF. So `diff --patch` can emit a value like "8\n9" as escaped text, and `apply` decodes `\n` back into a real break. That break splits one key line into two in the written file, and the second line can look like a header. A patch file whose last line has no line feed is read anyway, so a truncated download can be applied halfway.

I want all of these refused rather than cleaned up. Silently dropping or replacing the break would change the modder's value behind their back, and being strict matches how the tool already treats bytes the code page cannot decode. The writer should check for CR and LF in keys, values and record lines alike and refuse with `PatchCannotCarry`. The applier should refuse a decoded value that holds a break. The reader should treat a missing final line feed as a cut-off patch, and it should return a specific status with the column where reading went wrong. For a bad escape, that column is the backslash. The generic `PatchMalformed` is replaced by specific statuses, so each gets a translated message.

The existing check on a two-line malformed patch ("key" alone) now expects `:2:4:` instead of `:2:`. That is the column just past the three-letter word, where the missing tab should be. In the new test, the bad-escape line is `key\tweapon/pistol\tClip\t\\q\t9`, and its backslash falls at column 24. I pin the full Chinese text for that case, including the closing sentence that nothing was written, and only the English prefix with `--lang en`.

The test should check four things. The injected value gives status 1 and the truncated file gives status 2. `weapon.cfg` is byte-identical afterwards. `diff --patch` on a mod whose `Clip=8` became `Clip=8\n9` exits 1 with empty stdout and an error starting at the mod's weapon.cfg line 10. Since `--lang` appears to stick between runs, the test ends the language case with `help --lang zh` so later tests keep seeing Chinese.